When a GigE camera goes away mid-stream, aravis takes seconds to report control lost through its heartbeat. Until then, every access from the programs (registers, features, mode changes) still goes to the camera, and each one waits out aravis's retries and timeouts. Calls should fail promptly once the stream has clearly gone quiet. This should be visible in diagnostics, and tests should be able to check that no further accesses reach the camera.

Today the device only refuses work when `gone()` is true, meaning `gone_` or `lost_` is set, and `lost_` waits on aravis's control-lost signal. `modes()`, `feature_info`, `get_feature` and `set_feature` check only `gone()`. So after the camera dies they each still call into aravis, and per the test comment each call waits out 5 retries of 500 ms. The stream, though, tells us much sooner that something is wrong: buffers stop arriving. I want to track when a buffer last came, torn ones included. That goes in `last_heard_`, stamped in a new `listen()` that wraps both returns of `pop()`. A `quiet_` flag says the silence was reported once, until the next buffer comes. `run_fps_` keeps the rate the camera actually runs at, which gives the scale for deciding that silence has gone on too long.

The muting lives in a small `AravisLink` member. It is watched on attach, unwatched on detach, and given the id at open. It counts accesses that reached aravis, and `accesses()` exposes that count to tests. `answers()` becomes the guard in place of `gone()` for the calls that talk to the camera. The GigE test should pin down three things. A "no frame for" line comes before control lost. Register, exposure and format calls in that window leave the access count unchanged and log no timeout. Control lost and "the device is gone" still follow. I also fix the GError reuse in bounds and increment queries, where a set error is passed on to the next call.